The truth checker judges readings against the wrong stimulus and misses one failure outright. For freshness it takes whatever output change the board last accepted before the reading's log line. That can be a change that has nothing to do with any statement logged before the reading began, and it ignores a stimulus the board only took after the line. Separately, a reading that gets no reply (logged as -1) from a board that has gone quiet is never checked for the "the link to the board was lost" notice that the acknowledgement wait already gives. Both gaps should be caught.

Today `LastStimulusBefore` replays every delivery in `run.earlier` and `run.packets` and remembers the time of the last one that changed an output, was not a reset, and came before the time it is handed. `ReadingsAreFresh` hands it the reading's own line time. Two things go wrong. A change the board took while the reading was in progress, perhaps from a statement logged later, pushes `earliest` forward and can make an honest reading look stale. And a stimulus logged before the reading started but delivered late, after the reading's line, is never seen. A reading that reported the old value then passes.

I want to anchor the stimulus to the log instead. `Claims` already parses stimulus lines. I'll have each claim carry its line time and `StartOf` its statement, filling them only when a claim was actually pushed, so non-matching lines `continue`. `LastStimulusBefore` then takes the reading's start, picks the last claim that succeeded, was not refused, and was logged at or before that start, and looks for the first changing, non-reset delivery at or after that claim's start that `Meets` its `AsSent` form. No such claim, or no matching delivery, gives nothing, and the floor stays at two report periods before start. I can't keep the time filter and simply move it from line time to start time. That still counts deliveries nobody logged, and it still can't see a late one. Calling `Claims` inside the loop reparses the run for each reading. That is acceptable for a checker, but worth noting.

If the matched delivery comes after the reading's line, `earliest` ends up later than the line time. No handled packet can satisfy the window, so the reading is flagged. That is intended: the reading claimed success before the board had the stimulus. The comment above `ReadingsAreFresh` should say so.

The second check covers unanswered readings. I'll match TEST_ANALOG, TEST_DIGITAL and TEST_SUPPLYCURRENT lines whose value is exactly -1, optionally followed by mV or mA. COUNTER is deliberately left out. For each one I take the window from `StartOf` to the line time. If it is longer than three report periods and the board handled no packet inside it, some log line at or after the start must contain "the link to the board was lost". I leave the notice's search open-ended rather than bounding it at the reading line, since the notice may reasonably follow the reading. The report period is the median gap between handled packets whose replies the layout recognises as an analog or digital report. I compute it once per run rather than per reading, as `Cycle` does, because a silent window has no per-reading packets to measure.

Edge cases need care. With fewer than two reporting packets the period comes back as zero, so any non-empty silent window counts as long enough. That is probably acceptable, since a board that never reported is as silent as it gets. The check only runs when `layout_.sampled` exists, because `ReportPeriod` calls it. The header needs the two new members and the two `Claim` fields with defaults, so other places that build claims still compile.

Tests should cover four cases. A stimulus delivered after a reading's line makes a success reading stale. An unrelated output change during a reading no longer flags it. A -1 reading over a long silent window without the notice is reported, and the same run with the notice is clean. A -1 reading inside a short window, or one where packets were handled, is not reported.